Stopping the NTRIP client can hang while it is pushing RTK corrections to a receiver's serial port. A write to the device waits until the port finishes it, and nothing ends that wait early. Right after a lost port is reopened, a write can also reach the fresh handle before its write time-outs are set. The writer's stop should end a pending device write promptly, and no write should ever run on a handle without time-outs.

Today `writeToDevice` takes `deviceLock`, builds an `OverlappedOp` with no stop handle, and calls `wait(INFINITE)` on each piece of at most `WRITE_PIECE` bytes. The comment says the write time-outs set at open bound each write. In `reopen`, though, `prepareWorker()` runs only after the loop, outside the `deviceLock` scope. A writer waiting on that lock can take the new handle and start a write before the time-outs exist, and that write may then never return. The fix there is to call `prepareWorker()` inside the lock, right after `handle.reset(openDevice())` succeeds, so the handle is ready before any other thread can see it.

For stopping, I pass the writer's own stop event into `writeToDevice` and hand it to the `OverlappedOp`. I wait in `WRITE_SLICE_MS` slices and go round again on `timedOut`, rather than making one infinite wait. On `stopped` or a failure I `cancel()` the operation so the overlapped write does not outlive its buffer. A stop is reported as `ERROR_OPERATION_ABORTED`, and a failure keeps the error the wait gave. As before, what was not written is not sent.

The header comment and signature change with this. Every caller, probably the NTRIP client's `writeCorrections`, has to pass its stop signal; I still need to check for others. A test should set the stop while a receiver takes no bytes and expect a quick false with `ERROR_OPERATION_ABORTED`. Another should check that a write racing a reopen still times out and does not block.